The shared test fixture for the dialogs that preview the whole picture scaled can only report where the thumbnail control sits. Upcoming tests for dialogs like spray move and light source need any control's place in the client area, so the fixture should report that for any control.

Right now ThumbnailDialogTest has a static helper, ThumbnailInClient, that takes a dialog, reads the window rect of IDC_THUMBNAIL, converts it with ScreenToClient and returns it. It is hard-wired to one control ID. The SprayMove and LightSource families being added to the dialog list probably have other controls whose placement their tests will want to check. I'll make the helper take the control ID as a parameter and rename it InClient, rather than adding one near-copy per control. The existing SingleHueDlg and Deform tests then pass IDC_THUMBNAIL explicitly, and their checks stay the same. GetDlgItem can return null for an ID the dialog lacks. I keep the helper as lean as it is now, so a wrong ID shows up at once in the test.

The header comment should say what the fixture shares now: a picture of any size as the image, showing a dialog, and a control's place in the client area. It should no longer describe only the thumbnail. The include of <memory> seems unused, so I drop it. I pull in the dialog driver header because the new dialog tests will probably lean on it. Any other callers of the old name still need a look.